Dashed line strokes are slow to draw when a long way passes through a tile but mostly lies outside it. Plain strokes already drop the segments that lie fully off the tile. Dashed strokes still hand the whole way to the rasterizer, which dashes and processes every segment, including those far away. Dashed ways should cost about as much as plain ones once they leave the tile. The visible result must not change: each dash inside the tile has to appear in exactly the same place as it does now.

In `CanvasRasterer::drawShape`, a way whose stroke is plain goes through `addCulledPath`. Any other stroke falls through to `addPath` with the full coordinate list. For a dashed stroke I can't simply reuse the culled path. The dash pattern is counted from the start of each block, so dropping segments at the front would shift the dash phase on everything that is still visible. Dropping segments at the end is harmless, because nothing after the last visible segment affects what gets drawn.

My plan is a trimming helper, used only when there is no `pattern` and `paint.m_style` is `Agg2D::StrokeOnly`. I keep fills and patterned strokes on `addPath`. Fills need the whole ring, and I have not checked whether the pattern depends on the full path geometry.

For each block, the helper skips leading segments whose two endpoints both lie beyond the same side of the box, adding up their lengths. It skips trailing segments of that kind too, without adding up their lengths. It then stops early instead of rebuilding the skipped geometry. In place of the skipped geometry it emits one straight run of the same total length, ending at the first kept point. The start of that run is pushed further out along the normal of the side the point lies beyond. That point is past one side of the box, so the whole run stays invisible, while the dash phase at the kept point is unchanged.

There are a few edge cases. A block that lies entirely outside produces nothing. When nothing is skipped, the helper emits a plain move to the first point. If the skipped length is not finite, it falls back to a plain move rather than emitting a nonsense coordinate. The trailing loop stops at `last > first`, so at least one kept segment remains. The helper must also reset the agg path itself, the way the culled variant probably does.

A test should render a dashed way with many vertices outside the tile and crossing into it. It should check that the pixels match the untrimmed rendering exactly, and that a way fully outside draws nothing.